A band that has to be split still gets treated as fitting when it is the first thing on a fresh page or column, so it is never split there. Per-column aggregate totals also misread their accumulator keys. Both should produce correct page flow and column totals.

Right now `CheckPageBreak` returns false whenever the page or column `IsFresh()`. The idea is that moving on would only leave the page blank. That reasoning holds for a band printed whole, but not for one marked `Breaked`. For a split band, reporting "fits" stops it from being split. I want the fresh-page shortcut to skip split bands, so their check falls through to the normal path and the band is split. A test should put an oversized splittable band first on a page and check that its content continues onto the following page. It should also check that a non-split band on a fresh page still stays where it is.

In `DoAggregate`, column-0 accumulators are copied under each column by replacing the first field of the key. Keys end with a separator. That trailing empty field makes `FrAccumulators::add` count one field too many, so it can read a leading field as a column number when there isn't one. `add` needs to drop that trailing empty field before deciding. I also want the copy to keep everything from the first separator onward verbatim and prepend the column, rather than splitting the key and joining it again. The test should compare column totals against the overall total.